During a rebuild, the matching stage asks the window to repaint hundreds of times. On a slow display those queued paints keep the window busy long after the work is done, so Cancel goes unanswered. The window should stay responsive, and Cancel should end the build while matching is under way.

Right now RepaintNow posts a lambda through Post for every call, and each lambda does a synchronous repaint() of the frame. A worker thread calls this once per pair and per fit, so hundreds of full paints pile up in the event queue. When every paint is slow, a click on Cancel waits behind all of them. My fix keeps the direct repaint for calls made on the UI thread. For calls from a worker, I use an atomic m_repaintPosted flag with exchange, so at most one request is in the queue. The queued lambda clears the flag and calls update() instead of repaint(), which lets Qt merge the paint with others. I also skip the post when m_abandoned is set, and I queue on m_receiver directly. The flag is cleared before the paint is scheduled, so a request that arrives during that window still gets queued and is not lost.

The header needs the new atomic next to m_positionPosted. One test should have a worker call RepaintNow 300 times and then check that the window paints at least once and no more than twice. A second test should run a rebuild over slow paints, click Cancel while the progress window shows "Matching", and check that the build reports a cancelled status.